The residual target's unit suffix (" %", " g/m2", " ppm") is worked out separately in two places: the MeetsTargets explanation and the Binding description. If a unit is added or renamed, the two messages can drift apart. The same residual unit should always print the same way.

Today MeetsTargets and Binding each map t.ResidualIn to a suffix with the same nested ternary. GramsPerSquareMetre gives " g/m2", PpmOfDryCoating gives " ppm", and anything else falls through to " %". Both places then print that suffix after the actual residual and again after the limit. The duplication is the only problem. The behaviour is correct today, but a third unit would have to be added in both places. I'll pull the mapping into one free function declared next to Targets and MeetsTargets, since Binding already calls Violations from that header.

I'm writing it as a switch over ResidualUnit rather than keeping the ternary. That way the compiler can warn when a new enumerator isn't handled. PercentOfInitial breaks out to a trailing return " %". That keeps the old fallback for any unexpected value and still gives every path a return. Both callers keep their format strings unchanged. A test should check the suffix for each of the three units and confirm that the MeetsTargets message still reads like "residual 3.2 % > 2 %".